The sampler scheduler tests rely on fixed sleeps and wall-clock windows. They sleep 230 ms and expect between 5 and 13 ticks. They spin for 30 or 150 ms and assume a tick is under way by then. They also require the whole-second tick to land within 0.05 s of the top of the second. On a loaded or slow machine, such as CI under sanitizers or in parallel runs, these checks fail even when the scheduler behaves correctly. The tests should wait for the events they care about. They should still catch a double timer, a scheduler that keeps ticking after stop, and a tick that comes early.

Each of these tests assumes a timing budget. TicksOnItsNamedThreadAndStops sleeps 230 ms, then requires at least 5 ticks and no more than 13, and sleeps 100 ms after stop. The move-between-threads test calls a spin helper for 30, 60 or 150 ms and then assumes a slow tick has started, main-thread ticks have happened, or nothing more has come. CallerThreadPlacementAndCadenceChange expects 3 ticks within 80 ms. WholeSecondTickLandsOnTheSecond requires the fractional second to be under 0.05. Every one of these is a claim about how fast the machine runs, not about the scheduler, so a busy runner turns them into flaky failures.

My fix is to turn each wait into a wait on a condition, with a generous ceiling. On the scheduler's own threads I use a bounded 1 ms poll, up to 20000 iterations. Where the main event loop must run, I use QTRY_VERIFY. The lower bound "at least 5 ticks" then becomes "wait until 5 ticks have happened."

The upper bound, which is what detects two timers after a double start, cannot stay a fixed count. I time the run with QElapsedTimer and bound ticks by ms / 20 + 2. That is one tick per 20 ms of the cadence, plus slack. A slow machine can only produce fewer ticks, so the bound stays honest, while a second timer would roughly double the rate.

Proving that nothing happens after stop, or after a cadence change, still needs some waiting. Instead of a bare millisecond count, I want to wait as long as the given cadence would need to fire several times. For that I'll add a small helper, test::passTicks(cadence, n), in a shared support header. It runs a witness on the same cadence and returns once the witness has ticked n times. If the machine is slow, the witness is slow too, so "it would have ticked by now" stays true. I still allow the one tick that was already under way at stop to land. In the caller-thread test, the witness uses the old quick cadence, which shows the slow cadence really replaced it.

The move-between-threads test needs clearer synchronisation points. I'll count slow ticks that run on the shared thread in a new counter, slowOnShared, and wait until one is running before switching to the creating thread. Then I wait for onMain to reach at least 2, meaning the handoff waited for the slow tick and then continued on the main thread. The overlaps counter must still be zero. After switching back, I wait for three more shared ticks and check that onMain has not moved; by then a leftover main-thread timer would have fired. After stop, I pass ticks twice: once to let an in-flight tick land, then to confirm the total stays flat and matches tickCount().

For the whole-second test, I can't promise lateness under load. The real contract is that the tick never comes before the next second boundary. So I record the wall time before start and require the tick at or after floor(started) + 1.

The shared-placement test follows the same pattern. The wait for inSlowTick becomes bounded, and instead of sleeping 60 ms and hoping quick ticked, it waits for quickTicks to rise past before; an unchanged count after the 20000-iteration ceiling is what the following check reports as the shared thread having stopped. The local FakeClock in the first test was never used, so it goes. The support header has to exist and be wired into the test build, and other suites are being moved off fixed sleeps in the same way.